The "Stampa HTML selezione" menu entry does nothing when clicked. Users expect it to write an HTML listing of the books in the grid and open it in their browser, so the selection can be viewed or printed outside the program.

Today StampaHTMLselezione1Click has an empty body, so the menu item is inert. I want it to write the listing from the grid's table view, cxGrid1DBTableView1, to a file in the program directory, and then open that file. The writer can probably fail on file I/O or on bad data. I catch our Error type and any std::exception, show the message with Application::showErrorBox, and return before opening anything. I use fromLocal8Bit for what() because that text is in the local encoding.

I return early only when ScadData has no records at all, and I do not look at the filter. A grid with every book filtered out still produces a page with its headers, which seems right. The cell styles' default colours come from the start-up palette, so that needs to be captured in program start. A test should check that an empty dataset writes nothing and opens nothing. It should also check that an empty filtered view still writes the headers.